With airplane mode on, the airplane badge on the simulator window is drawn at a fixed depth below the status bar. On a form whose top bar carries a title, such as the "Q币兑换" page with its orange HeadToolBar, the badge lands on the title and covers part of it. This happens on the iPhone 5 and the iPhone 4, and at every window size. The badge should sit in the empty band above whatever the screen actually draws, shrinking if it has to but staying visible. No pixel of the title should change when airplane mode is switched on.

Today `ScreenWindow::drawBadges` places the top badges at a fixed `kBadgeTopPoints` of 28 screen points below the top of the drawable screen area. It draws the plate at the window's own pixel density, whatever the screen is showing. That depth was picked to clear the status bar, but a form's top bar puts its title only a little further down. The badge plate has its own height on top of that depth, so it spills over the title. On the iPhone 4, or in a shrunken window, the title's exact pixel position shifts, and a fixed offset can't be right everywhere.

What the badge really needs is the free band at the top of the frame: the rows that show a single colour before anything is drawn in them. I want `WindowIndicators` to work this out from the rendered frame itself (a `topRoom` that takes the picture) rather than from a table of known layouts. A picture-based measure covers any screen, including ones with no top bar at all. It works in points, so the picture's scale has to be accounted for. A title whose top lands on a half point, 12.5 points at scale 2, should give a room of exactly 12.5.

There are edge cases. If something is drawn at the very top, or only a few points below it, the measured band is too thin to hold a badge. In that case I fall back to the status bar's height as the room and accept the overlap with whatever is there. If the frame shows nothing but flat bands, the room would be the whole screen, so it is capped at a most-top-room constant. The badge then doesn't wander down the page.

Once the room is known, `present` passes it through `drawIndicators` to `drawBadges`, which takes it as an extra parameter. For the top place, the plate is drawn at a density chosen to fit the room in device pixels, which is why drawing moves after the pixels-per-point computation. The plate is then centred vertically in that room. The middle place (when the window is dimmed) and the bottom place keep their positions, and the bottom badges are still drawn at the window's pixel density. `kBadgeTopPoints` goes away. The fitting must not shrink the badge to nothing: it still has to read as a badge.

The unit test for the measure builds a 320 by 568 picture at scale 2. It is white, with an orange band across the top 64 points, and an almost-white block sits at various depths inside that band. The test checks the expected room for a title under the status bar, a title in a bar at the top, something at the very top, something just below it, and nothing at all. The last three expect the status bar height, the status bar height again, and the cap.

The end-to-end test is the one that matters. For each phone, I open a real `ScreenWindow`, put a `HeadToolBar` with the title into a key window, and find the title label and its screen rectangle. At window sizes of full, three quarters, half and three tenths of the native size, I read back the title's pixels with airplane mode off and then on. Every pixel that is not the bar's colour must be identical in both readings, and there must be more than 20 such pixels so the title really shows. There must also be exactly one badge area, more than 4 tall, so a badge shrunk out of existence doesn't pass.